The tests check the same behaviour in more than one place, and several test files carry their own copies of small file helpers. The ProgramFolder scratch test checks, at a start, that loose files of older runs go and that folders belonging to no run stay, which a Startup test also covers. Each behaviour should be pinned in one place so that a change in it breaks one test, not several, and the suite stays easier to maintain.

Today AStartRemovesOnlyWhatNoRunningMirelOwns covers two separate things. First, it writes a live run's scratch folder and an ended run's folder (its lock rewritten with a finished process's pid), then checks that clearUnownedScratch removes only the ended one and that releaseScratch takes the live one. Second, it writes temp/0001.shd, the layout of older versions, and temp/sub/inner.shd, a folder that is no run's, and checks that the start removes the first and that the second survives both the start and the later release. That second part is what Startup.EmptiesTheScratchFolderAndTheFetchedFilesOnly is meant to pin. I still need to confirm that it really checks both the loose file and the foreign folder before I drop them here.

I will keep this test about run ownership only: the ended run's folder goes, the running Mirel's files stay, and its end takes its folder. The comment will say where the other cases are checked, so a reader does not think they are untested. I prefer this to the other way round, deleting the Startup checks, because startup is where a user sees the effect, and a program-level test there guards the whole start path rather than one method.

This goes with the same cleanup in the other test files. writeFileAt moves into the shared FileBytes support, now also failing when not all bytes are written. Local Bytes, bytesOf and write copies give way to readBytes and writeFileAt. The separate refused-upload test merges into the table-driven upload test. Nothing in the program changes, so passing tests are the check.